The talent card actor repeats the core's start and per-frame update as its own wrappers, and converts the stage transform in the engine layer. That copies the core's interface and splits the card's behaviour across two places. The core's play director should drive the card's behaviour directly. The actor should only mirror the card's status line, including the missing-material reason, without rewriting it every frame.

Today AOrvixTalentCard::StartTalent forwards to Core->Logic.StartTalent. When there is no Material, it logs NoMaterialStatus once per process and sets Status. UpdateTalent converts the stage with OrvixEngineMath::ToCore, calls the logic, then runs the private CopyStatus. With no material, CopyStatus reassigns Status on every frame. GetLogic already hands out the same logic, so the wrappers are a second entry point to it. I want the director to call StartTalent and UpdateTalent on the logic itself. I'll drop the wrappers, the FOrvixTalentPose forward declaration and the engine-math include. CopyStatus becomes a public RefreshStatus that the director's owner calls after each update. The port likewise stops forwarding transform and hidden calls one by one and returns the actor through GetActor. The camera gains a matching GetActorPort.

The missing-material reason should win over the receiver's status, as before. It must now be written only when it is not already shown. I'll track that with a NoMaterialMarker kept in ShownStatus. One change in behaviour: the reason no longer appears at start, only at the first refresh. The callers of the removed wrappers still need updating. Tests should check the following. Without a material, a refresh shows NoMaterialStatus and it is logged once. Repeated refreshes do not rewrite it. With a material, Status follows the logic's status.